Sessions draw their random choices through an abstract `Choices` interface with two subclasses: `Seeded` for the seeded test and soak runs, and `FromBytes` for the fuzzer. That is a virtual hierarchy for what is really one small type with two sources. I'd like a single concrete `Choices` that can be built from a seed or from the fuzzer's bytes. Each must hand out exactly the same numbers as today, so existing seeds and fuzz corpora replay unchanged. Separately, the step picker in `oneStep` is a long fall-through `switch` that hides its weights. It should read plainly while keeping the same distribution.

Today `Choices` is an abstract base with virtual `below` and `exhausted`. `Seeded::below` advances a splitmix64 state on every call, even when the bound is 0, and returns the mixed value modulo the bound. `FromBytes::below` returns 0 without consuming anything when it has no bytes left or the bound is 0. Otherwise it returns the next byte modulo the bound. `Seeded` is never exhausted, and `FromBytes` is exhausted once its count reaches zero. Only these two sources exist, and every caller names one concretely.

I'm merging them into one class that holds both sets of members plus a flag saying which source is active. One constructor takes a seed, and the other takes a pointer and a size and clears the flag. `below` branches on the flag. I keep each path's existing behaviour exactly: the seeded path still advances its state before checking the bound, and the byte path still checks `left_` and the bound before consuming anything. `exhausted` becomes "not seeded and nothing left". I considered keeping the hierarchy or switching to a variant or template, but with two fixed sources a flag is the smallest thing that works. It also lets `run` keep taking a plain `Choices&`. The seeded state defaults to 0 and the byte pointer to null, so whichever members a constructor doesn't set are still initialised.

The callers need updating. The fuzzer entry point, the gtest loop over seeds 1 to 150, and the soak-scenario `main` all construct `Seeded` or `FromBytes` by name. Each becomes a `Choices` built from the same arguments. Anything else that names the old subclasses probably needs the same edit, and I should search for them.

In `oneStep` the `switch` maps a roll in [0, 20) onto actions through runs of fall-through cases. I'm turning it into a chain of range checks, with a comment giving the weight of each action: typing 3, pasting 2, erasing 1, pick 4, row 2, mission 1, button 3, tick 1, undo 1, redo 1, undo-then-redo 1. Press and tick share a branch keyed on whether the roll is 16, and undo and redo share one keyed on whether it is 17. Undo and redo both still record `Step::Undo` against `missionType`. The one-off undo-then-redo check becomes the fall-through tail. The key edge case is that every roll must still reach the same action and consume the same later choices. Otherwise existing seeds would replay differently, so I need to check each boundary: 3, 5, 6, 10, 12, 12, 16, 17, 19. The lambdas capture `roll` by reference. That is fine only if `event` runs them before `oneStep` returns, which is probably the case but worth confirming.

I'm also rewriting `quoted` to build its result in one string instead of concatenating temporaries. The output is still the text wrapped in double quotes.

For tests, I want to pin down that a seed yields the same sequence of `below` results as the old splitmix64 code, including calls with a bound of 0. For the byte source, a bound of 0 must not consume a byte, exhaustion must return 0 and report `exhausted`, and a seeded `Choices` must never report exhausted. Best of all would be comparing the script a fixed seed produces with the soak tool against the script it produced before the change, since that confirms the step distribution and call order are unchanged.